The benchmark's peak-memory figure for a save is misleading. It reports the process's lifetime maximum resident memory. That includes everything used while generating the test document, so the cost of the save itself is hidden under the generation cost. The generated records also don't look like a document read from a file, because each record carries its own copy of the keys. I want the save peak to count only from the moment the generated document is resident, and I want the generated data to be shaped like real loaded data, so the figures are meaningful.

Today peakMemoryMiB() reads getrusage's ru_maxrss. That value is the high-water mark for the whole life of the process and can never be lowered. Generating the records and then doing the timed saves means the reported peak is probably dominated by generation garbage, not by the save. I'll add a resetPeakMemory() helper. It calls malloc_trim(0) first, so that memory already freed during generation goes back to the OS. Then it writes "5" to /proc/self/clear_refs, which resets VmHWM. peakMemoryMiB() then reads VmHWM from /proc/self/status and converts KiB to MiB. If /proc can't be read, it falls back to ru_maxrss, so non-Linux or restricted setups still get a number, just an unresettable one. When the clear_refs open fails, the reset quietly does nothing beyond the trim.

The save benchmark calls the reset just before the first timed save. Its printed legend needs to say that a save's peak runs from there, with the document resident, and that an open's peak runs from the start. Separately, the cipher code stops copying its result out of the working buffer and shrinks it in place instead, wiping only when the buffer isn't returned. That is the kind of saving this measurement should now be able to show.

In makeRecords, the first record keeps its dictionary. Every later one is rebuilt with Dictionary::createWithKeysOf(*first, values), taking its values in iteration order. That relies on makeRecord producing the same keys in the same order every time, which I should check. A test should pin that the shared-key records compare equal to freshly made ones, and that the peak after a reset is no lower than the memory currently in use.